The bottle unit tests re-check figures that the raceday.reference comparison already checks: the psi-to-pascal table, the gauge-versus-absolute readings, the effect of outside pressure, and the fuel jets for a tune's bottle and today's. Every such figure is now asserted in two places, so one intended change means editing both. I want these tests to keep only what the reference cannot express, namely upper-case and space-padded pressure text, and the wording of the fuel-pressure refusal. Everything else should be left to the reference.

Today `ReadsGaugeAndAbsolutePressures` runs a six-row table through `parseBottlePressure`. It covers "950psi", "950 PSIG", a bare "950" in Imperial, "950psia" in Metric, a bare "65.5" in Metric and "6550kPa" in Imperial. It then checks that a 6550000 Pa gauge bottle reads 6640000 Pa absolute at 90000 Pa outside, and that this bottle is colder than the same bottle at 101325 Pa. `GivesTheFuelJetAtTheTunesBottleAndAtTodays` pins .034 at 900 psi and .033 at 725 psi for a .062 nitrous jet, and checks that a 0.4 psi fuel pressure is refused on `Field::FuelPressure`. The nearby jet-for-power and calculate tests have the same kind of overlap.

Most of these are values the reference produces anyway. That includes the 725/900 psi jets, whose comment even cites the reference script. Asserting them again by hand only gives a second place to update. What the reference cannot do is type input the way a person at the keyboard might. Its pressure texts are probably lower case with no padding, so the case-folding and trimming in `parseBottlePressure` would go untested if I dropped the table entirely. I should confirm that the reference really exercises the psia, bare-number and kPa forms, and the outside-pressure dependence of `bottleAtPressure`, before I remove those assertions.

I will replace the table with one case: " 950 PSIG " with a blank on both sides, parsed with the Metric bare unit and tagged "p". It still has to give 6550019.428509943 Pa and `PressureReference::Gauge`. Choosing Metric matters. A bare number in Metric would be read as bar, so the case only passes if the upper-case suffix is recognised and overrides the system default. That makes it a sharper test than "950 PSIG" under Imperial, where psi is already the default. I will keep the NIST SP 811 note on where the pascal figure comes from, and add a note that upper case and blanks are the reason the test exists.

For the fuel jets, the figures go but the refusal stays. I will move it into the `RefusesWhatTheCurveDoesNotCoverAndSaysWhy` table so it sits with the other messages. It will check for the text "fuel pressure must lie within 1 to 32767 psi" rather than the field. The field check belongs with jet-for-power, whose remaining test now names `Field::FuelPressure` for a zero fuel pressure. The bottle passed in no longer needs to be a 725 psi one, because the refusal should come from the fuel pressure alone. So a plain `bottleAtTemperature(celsius(20), 101325, "t")` is enough. I need to make sure a `message` helper that takes this result exists or is added. The table's existing entries read `->message` from a pointer, so the helper's form needs a look.

Elsewhere the same pruning applies. In jet-for-power, I drop the round trip through `computeNitrous` along with the whole-psi conversions of 3 bar and 62 bar, and with them the `moravik/nitrous.h` include. In display text, I drop a repeated "5800 ft" assertion. In calculate, I drop the `fieldsOf` and `inputsWith` helpers, along with `<map>` and `<algorithm>`, and build `InputTexts` directly. In this file I should check whether `Jet` or other names are still used once the fuel-jet test is gone, so no include or using line is left dangling.

The tests that remain should pin down three things. Padded upper-case psig text parses to the exact pascal figure and a gauge reference even under Metric. A fuel pressure below 1 psi is refused with the stated range in the message. An outside pressure of 49999 Pa is still refused while 110000 Pa is still accepted.